The configuration panes both show the configuration being edited and serve as its store. Building, saving, downloading, exporting text and diffing against history all rebuild a configuration value by walking the trees and grids. Because of this, the widgets are the truth, and tests have to reach into tree nodes to set up cases. The window should instead hold the configuration value itself and hand it to the format for build, save and transfer. The panes should only display that value and report back what the user types into the service panel.

Today `C_ConfigurationPanes::ReadConfiguration` rebuilds a `C_Configuration` from the widgets every time one is needed. It takes the format code, outputs and free steps from the format. It takes the service values from the service fields, reading the unstored ones from the image, and then calls `ReadService`. It fills motor times from `MotorCell`, programs and their references from `m_ProgramsTree`, and cycles from `CycleNodes()` via `ConfigurationEdit::StepsOf` on each node's content. It also keeps a `std::map` keyed by kind and number so that unchanged step lists share memory with a previous value, and it compares the image so that an unchanged image shares memory too. `BuildImage`, `SaveFile`, `Download` and the panes overload of `ConfigurationTextOf` are thin wrappers that call this reader and pass its result on, while `Upload` calls `UploadConfiguration` and shows what arrives.

The underlying problem is the direction of the data flow. The value is derived from the widgets, so every operation pays a full walk of the trees and needs sharing tricks to keep history cheap. Tests also have to manipulate `QTreeWidgetItem`s directly, such as `AddNodeWithData`, `DeleteNodeWithChildren` and `SetMotorCell`, to set up a case. The header comment already claims the panes "hold the configuration being edited", and that is what I want to stop.

I could keep `ReadConfiguration` and simply call it less often, but that leaves the widgets as the source of truth. The better route is for whoever owns the panes to hold the `C_Configuration`. `ShowRead` and `ShowFormat` already take or produce a value, so the panes become a view. Edits then go through `ConfigurationEdit` functions on that value, and the panes are re-shown from it. Structural sharing then comes for free: an edit that replaces one cycle's `m_Steps` with a fresh `shared_ptr` leaves the others shared, so the `previous`-matching map is no longer needed. That removes `ReadConfiguration`, `CycleNodes`, the four transfer wrappers, the panes overload of `ConfigurationTextOf`, and the `<map>` include in this file and the `<QByteArray>` include in the header.

`ShowTextConfiguration` currently creates its own local `C_Configuration` and discards it after showing it. The caller needs that value, so it gains a `C_Configuration&` output parameter that it fills via `TextFormat` and then shows. The service panel is the one place where user input still originates in widgets, so `ReadService(format, value)` stays, to be called by the window when the user enters something. One edge case is that `ReadConfiguration` put the image's stored value into service parameters the panel doesn't store. The window's value must be seeded from the format with the same rule, so this behaviour has to be confirmed in whatever now builds the value, probably `ShowFormat`. `AddTransferHeading` remains because the window still writes transfer lines into the diagnostic pane.

Callers need updating. The configuration window has to hold the value and pass it to `format.Build`, `format.SaveFile`, `DownloadConfiguration` and `UploadConfiguration`, each with a `C_PaneLines`, and on upload it has to store the received value and call `ShowRead`. The test fixture stores `m_Value` from `ShowFormat` and saves through `m_Format->SaveFile(m_Value, …)`. Its `Cycle`/`StepOf` helpers, which returned tree content, become index lookups into `m_Value.m_Cycles`, and `EditSteps` copies a cycle's steps before handing them out for change.

Tests should check several things. Motor edits made with `ConfigurationEdit::SetMotorTime` must land in the saved image exactly as before. The program checks (`<174>`, `<175>`) and the 30-record limit must still fire when programs are added or removed on the value. A text document loaded through `ShowTextConfiguration` must yield a value that saves byte-for-byte like the old panes-derived text. Editing one cycle must leave the other cycles' `m_Steps` pointers shared with the prior value.